The Print, HTML export, comma-delimited export, Publish Calendar as Web Page and Clear all data commands are still greyed out everywhere they appear: the File menu, both list pop-up menus and the tool bars. Users who expect to print their tasks, save them as HTML or CSV, publish a monthly calendar page or wipe their data cannot do any of it. These commands should be enabled and do their jobs. The test that walks every command should confirm each one is live and opens the right dialog, file prompt or printer choice.

The command test in everyCommand_data lists every menu item and tool button with its caption, shortcut, enabled state and handler. The print, export, publish and clear-all entries are marked disabled with an empty handler. That covers Print1, tbPrint, Print3, Print4, tbPrint1, tbPrint2, the HTMLFormat and CSV/CommaDelimited rows, PublishCalendarasWebPage1, tbPublish and ClearAll1. Once those commands are wired up in the application, this table has to say they are enabled and name what each one leads to. Otherwise the test pins down the old, unfinished state.

Several commands share behaviour, so I group them under one handler key each. The File menu Print and tbPrint go to Print1Click, which opens a print selection dialog. The list pop-up prints and the two list tool bar prints go straight to the printer, under the key "Print list". Every HTML entry maps to "HTML export" and every CSV or comma-delimited entry to "CSV export". The menu item and tbPublish share PublishCalendarasWebPage1Click, and ClearAll1 gets ClearAll1Click. The effects map then says what each key should visibly produce. For the dialogs that is the window title: "Print tasks", "Publish Monthly Calendar as Web Page" and "Clear tasks". For the exports it is the save prompt's caption: "Save as an HTML file" and "Save as comma-delimited". The direct list print records "printer". Keying by shared behaviour, not by each widget, keeps the map from repeating itself.

The test must not actually print anything. So I set prompts.printerAnswer to false, which makes a print stop at the printer choice. After the command runs, if prompts.printDialogs is above zero, I add "printer" to what was seen. That records the attempt without any output. The exports are covered by the fake prompts too: the save prompt is probably answered with nothing, so no file is written and only the caption is recorded. The fake prompt classes elsewhere need their saveFileName override to take the new extra bool parameter so they still compile.

The print selection dialog sets its own window title in FormShow, when it is shown. The modal script takes hold of the dialog before a real show happens, so the title would still be blank when the script reads it. In the script's handler I check with qobject_cast whether the dialog is a TfrmPrint, and if so I call FormShow first. That gives the same title a user would see. This needs the output/print.h include. I prefer this to calling FormShow from the dialog's constructor, because the test should not shape how the form behaves at run time.

Clear all data needs care, since a real run of it destroys everything. Here it has to stop at its "Clear tasks" dialog. I expect the modal script to dismiss that dialog without confirming, as it does for other dialogs it records, but I still need to check how the script closes dialogs. The delete commands already get a refused confirmation through confirmAnswers, and this should stay that way.

The test should fix, for each of these rows, that the widget is enabled, that its caption and shortcut are unchanged, and that running it produces exactly the listed effect and nothing extra. It should also show that the list prints reach the printer chooser without a selection dialog, while the main Print opens the selection dialog. The separate label test and recurrence form changes look unrelated to this table and need no coordination here.